The banner form's designer is hard-wired to the banner code object, so the design form cannot be built or reused without pulling in that dependency. The form should accept whatever form designer the host provides, so it can be wired from outside, for example in tests or other front ends.

Right now the TBannerForm constructor includes BannerCode.h and calls DreamDesigner->SetFormDesigner(&BannerCode()). That ties the design form directly to one global code object and its header. The form already exposes static hooks, OnEditMenuRefresh and OnDesignModified, that the host fills in. A static TFormDesigner pointer fits that same pattern better than adding a constructor parameter, which would ripple into every place the form gets created.

So I'm dropping the include and adding a static TBannerForm::Code, defaulting to nullptr. The constructor hands that pointer to SetFormDesigner. The edge case is a form constructed before anyone assigns Code: the designer then receives nullptr. I still need to check whether SetFormDesigner and later designer calls tolerate a null pointer. The header needs the declaration, and whatever startup code used to rely on BannerCode() has to assign TBannerForm::Code before the form is created. A test should build the form with a stub designer and confirm it is the one the designer receives.